When a database operation fails, users only see Firebird's raw text, sometimes just "Błąd serwera" and a path, with no real explanation. A query run against the Tervala or Lokra database should report failures in a way that later messages can explain: which database it was and what the likely cause is, for example a missing column. Asking a query result for a column it does not have should be explained the same way as when Firebird itself reports a missing column. This matters because import and period workflows show these messages directly to users, who need to know what went wrong and where.

Today every Firebird call in Query (prepare, execute, fetchNext in next, cursor close, blob reading in readColumn) goes through the one-argument fb::call. That wrapper turns a Firebird failure into a db::Error built from formatStatus, which is just the trimmed text. The error codes and their arguments are lost, and nothing records which connection failed. Query::value throws a plain Error with "Zapytanie nie ma kolumny %1", which has no code that code upstream could match on.

The Firebird wrapper can now build the error from the status vector with its codes and arguments, and there is a second overload of fb::call that takes a connection and lets it annotate the Error before rethrowing. So in Query I pass m_connection to every fb::call. I prefer this to catching and annotating in each Query method by hand, because it keeps one pattern for every call site and matches what Connection itself does for attach, startTransaction and close. readColumn and value are const methods, so I need to make sure annotateFailure can be called through m_connection there. readColumn already needs a const_cast to get the transaction, so this still needs a look.

For the missing column in value I attach isc_dsql_field_err with the column name as its argument. Firebird uses that code when a column is missing from a table, and the cause is the same, so whatever turns codes into explanations can treat both alike. I annotate that error with the connection too and then throw it. In closeCursor the failure is annotated and then caught, and the cursor is released. Annotating costs little there, and it keeps the code the same as the other calls. fetchNext's return value must still pass through the new overload, because call returns whatever the lambda returns.

Tests should check that a query failure, such as a bad statement or a failed fetch, carries the Firebird codes and the connection's annotation. They should also check that value on an unknown column throws an Error whose codes hold isc_dsql_field_err with the requested name, and that its text still says which column is missing.